The diff summary takes its per-barrier figures (spread, last arriving tile, duration) from the raw exchange boundaries, cropped to the axis. The wait analysis, critical-path, what-if, the report and the trace read barriers by arrival, meaning the first kept sample of a tile at a barrier. The two readings can name different last tiles and different spreads, so diff and the other analyses disagree. Diff should read barriers the same way as those views. Its names should say "spread" and not "wait", because the summed value is a total of arrival spreads, not of time spent waiting.

At present summarize_run walks exchange_boundaries(profile, threads) and crops each one with crop_boundary against the axis. It copies arrival_spread_cycles, after_last_arrival_cycles, last_exit minus first_entry, and last_arriving_tile into a BarrierRun, then sorts the barriers by (epoch, phase). RunTotals::total_wait_cycles sums the arrival spreads. The cause of the disagreement is that a boundary's "entry" is where the exchange step starts. The arrival reading instead uses the start of the tile's first kept sample. These differ when a tile has a synchronization step before its exchange step, or when samples become zero-length on the axis and are dropped. Diff then names a last tile that waits and the other views do not name.

I could fix crop_boundary or add a second pass over the boundaries. Reusing phases::barrier_arrivals(profile, shared_clock, threads) is simpler, because it gives one definition of arrival to every consumer. It already returns barriers in ascending (epoch, phase), so the sort can be dropped. Duration becomes last_exit minus first_arrival. In the header I rename the fields so they say what they hold. BarrierRun and BarrierSide use spread_cycles, with comments that define spread, after-last-arrival and duration against arrivals. total_wait_cycles becomes total_spread_cycles in RunTotals and RunSide, and total_wait_change_cycles becomes total_spread_change_cycles in RunDiff. barrier_side and run_side must follow the renames. So must diff_runs, any output or serialization that prints these names, and anything else that reads them, which still needs a look.

The summarize test should stop checking against cropped boundaries and compare with phases::waits(profile, false).barriers instead. The summed spread should equal total_spread_cycles. The map from (epoch, phase) to last_arriving_tile should match the summary's barriers exactly. Because it is a map comparison, the check also pins the barrier count and which barriers are present. Edge cases worth covering are barriers whose samples were all dropped from the axis, and tiles that arrive through an earlier synchronization step. Random profiles probably exercise both.